The level strip test that checks every "#" in a card's header becomes the level number has a weak second half. Its claim that level 12 is not level 1 compares card 0 after the header has already been swapped for the literal "L12-12" text, so it never checks what card 0 shows under "#". Card 0 is never checked against a header that spells out level 1. I want the test to pin numbering for both the first and the twelfth entry, so that a wrong number on either card fails.

Right now the test builds all cards with the header "L#-#", captures card 11 and saves its pixels. It then rebuilds with the literal "L12-12", captures card 11 again and expects no pixel in the card's W by H area to differ. That half is sound. The second half captures card 0 while the literal "L12-12" header is still in force and expects it to differ from the saved card 11. Card 0 probably differs from card 11 for reasons that have nothing to do with the number, such as its name or state, so that check passes whether or not "#" becomes "1" on the first card.

I will give both entries the same treatment. Under "L#-#" I capture card 0 first and keep it, then card 11, and expect the two to differ. Then I check card 11 against a literal "L12-12" build, as the test does now. Last, I rebuild with the literal "L1-1", capture card 0 and expect it to match the first capture exactly. That equality is what really pins the first card's number. The inequality between cards 0 and 11 stays as a cheap sanity check, though it is not strong on its own.

The same nested pixel-count loop would now appear three times. I will fold it into a local lambda that takes two pixel buffers and returns the count of differing pixels over the card area, indexed by the screen `Width`. Each rebuild and capture goes through `BuildAllCards` and `CaptureCard`, which the test already uses, so nothing outside the test body has to change.